The icon renderer that the build uses writes a raw ".argb" pixel dump whenever the output name ends that way. The windows then map that dump straight out of the resources as premultiplied ARGB32, in the byte order of the machine that built it. This adds a second output format and a byte-order assumption, and it bloats the embedded resources. The build and the windows should go back to using PNG only for the button pictures. The tool's usage and comment should describe PNG output alone, and write failures should still be reported.

At present kt_render_icon renders the SVG once for each SIZE/FILE pair. It then branches on the output name. A name ending in ".argb" is opened with QFile, and image.constBits() is written raw; the write counts as done only if the full sizeInBytes comes back and the flush succeeds. Any other name goes through image.save as PNG. On the reading side, Built_Picture wraps a QResource under :/icons/argb/ in a QImage. It rejects resources that are compressed or of the wrong length. Those bytes are machine-order premultiplied pixels, so the resource is neither portable nor compact.

The windows now read :/icons/png/… through a QImageReader. The reader has the "png" format fixed and autodetection off, so it does not load every image plugin. It checks that the decoded size matches the expected pixels. With that, the renderer no longer needs its raw branch. I'm removing the QFile include, the endsWith check and the byte write, and letting image.save(args.at(i + 1), "PNG") alone decide whether the write worked. The "cannot write" message and exit code 1 stay as they are. I'm also tightening the usage line and the header comment to talk about PNG only. I'm keeping the rest of the header comment, the argument-count check and the SIZE range 8..1024 as they are.

The build rules that currently ask for .argb outputs, and the resource file that lists them, probably have to switch to .png names under the png prefix. Those still need a look. A quick test should run the tool with one SIZE/PNG pair and check that the file decodes as PNG at SIZE x SIZE. It should also check that an output path that cannot be written returns 1.